The batch-recovery behaviour (keep going past a failing model, resuming into an existing output directory, and resuming after runs killed mid-flight) is not tested today. Its tests are switched off, and the engines are only ever exercised one at a time. The batch is meant to work the same way with several engines running at once, and a kill during a concurrent run is exactly where stale or missing records would appear. The recovery guarantees should be checked both sequentially and with four engines in parallel, and those tests should run in the normal suite.

Right now `kJobChoices` holds a single empty option list, so every loop over it drives the simulator only in its default one-at-a-time mode. The comment above it already promises two modes, "one at a time, and four at once", so the table does not match what it says. Three recovery tests are named with the `DISABLED_` prefix, so gtest skips them: `KeepGoingSimulatesEveryOtherCombination`, `ResumeRerunsExactlyWhatChangedOrFailed` and `ResumeAfterKillsSimulatesOnlyWhatHadNotSucceeded`. `PlainBatchStopsAtTheFirstFailureOrKill` already runs. The other three were presumably held back until the keep-going and resume logic behaved correctly, including under concurrency.

I'll add `{"--jobs", "4"}` as a second entry in `kJobChoices`. Then each test that loops over it runs once sequentially and once with four workers, and the `SCOPED_TRACE` printing of `jobs` tells me which mode failed. I prefer this to separate parallel test cases because the assertions are identical, and the loop is clearly what the existing structure expects. I'll also drop the `DISABLED_` prefixes so the three tests run. That assumes the implementation in other files now supports `--jobs` and the resume records. Whether `simulate` passes the options through as expected still needs a look.

Parallel mode brings edge cases. With four jobs in flight, a kill at a given count (the sequences {1}, {3}, {6}, {2, 2}, {4, 1, 1}) can interrupt several combinations at once. The tests must still pin down three things. A later run never restarts a combination that already succeeded with the same inputs. Every interrupted or failed combination is rerun. A full run leaves a record of its own variant for each combination. Under keep-going, the failure summary and exit status must not depend on the order in which parallel workers finish. The assertions therefore probably need to compare multisets such as `Models` rather than ordered lists.